The simulator streams video frames, but a test has no record of what it actually sent. Because of that, a recording can't be checked frame by frame against the source. I want the simulator to be able to write down each video frame it sends, giving the channel, frame number, key flag, size and MD5, so that recordings can be verified exactly.

Today SimStreamer builds video frames and sends them in datagrams, and nothing outside can learn what those frames were. A test of the receiver can only probe the resulting AVI with ffprobe/ffmpeg for well-formedness. It cannot show that the packets match what was streamed. The streamer is the only place that knows each frame's number, key flag and bytes, so the record has to come from there. I'll give SimStreamer a plain FILE* and a setter, with null meaning no log. VideoServerSim already owns files such as mp3File_, so it will own this one too: it opens the file from the server options, hands it over before run() starts, and clears it before closing. That way the streamer never owns or closes the file.

Since run() reads the pointer on the stream thread, setting it is allowed only while run() is not running. I'll document that rule instead of adding a lock. The failure and stop paths in start() and stop() have to detach the log before the file is reset. The command line needs a new option for this, with a per-address name when there are several binds, the same as the mp3 output. Each line holds channel, number, key (1 or 0), size and MD5, which matches the MD5-per-packet listing the AVI test helpers produce. A test should pin down that a recording's video packets, in order, match the logged sizes and MD5s.